The volumes window's hostile-input test never tries a zero in the third entry, which is probably the interval. A division there could show infinite or invalid numbers. Cover it: the window should show only sane numbers and keep the "Data Entry OK" status.

The table in HostileInputsNeverShowBadNumbersAndFailuresDisablePrint already covers minus and point entries, a huge balance, a huge swell, negative factors, huge areas and a huge station. The third entry is "50" in every row that gives it a number, so a zero there is never tried. I am reworking the failure paths in the contours tool at the same time. There, a value too large to show now gets its own TooLargeToShow outcome with the shared CalculationErrorText, and a zero interval remains an arithmetic Error. That makes me want to pin down how volumes behaves with a zero in the same place.

I only need one more row in the existing table, with "0" as the third entry and "1000", "0", "10", "20" around it. The loop already checks that no bad number appears and that Print is disabled on failure. I expect "Data Entry OK", so zero must be accepted and not refused. I still need to look at the volumes calculation to confirm it avoids a division by that zero. If it does divide, this row will fail and show where the calculation needs a guard.